Several window sources are out of step with the project's formatting style. Long constructor calls such as the MakePanelLabel ones for the instruction lines and the found-records caption are wrapped by hand in ways the formatter would not produce. The same kind of drift shows in the list, summary and cost windows. Each time someone runs the formatter, these unrelated layout changes get mixed into real work and make reviews noisier. The wanted outcome is that these files already match what the formatter emits, with no change to behaviour, widget names, geometry or displayed text.

In the SearchWindow constructor, the panel labels are built with long MakePanelLabel calls whose wrapping does not follow one rule. lblRigo04 breaks after the assignment and indents its arguments. Yet its arguments, split string literal included, fit when aligned after the opening parenthesis on the same line as `lblRigo04 =`. lblRigo06 does the opposite: it opens the parenthesis and puts the arguments on a new line. Its single long fromUtf8 literal probably does not fit when aligned after the parenthesis, so the formatter breaks after `=` and uses a continuation indent. lblTrovate spreads its arguments over three lines. Once the break comes after `=`, they fit on two continuation lines.

The cause is plain: the code was wrapped by hand, or with older formatter settings, not by the current configuration. I don't want to fix each call by eye, because that just brings the drift back. I'd rather run the formatter over the affected sources so the result is reproducible. The same run touches the companion files: comment spacing before trailing `//`, short one-statement bodies such as reportEmptyList and openYear collapsed onto one line, and calls like the MakeNamed button constructions joined when they fit. I still need to check the other sources for the same drift and decide whether to reformat them in the same pass.

Nothing semantic may move. The string literals keep their exact text and their existing split points. The QRect geometry, the fonts, the DarkCyan colour and the object names all stay as they are. The literals are only concatenated at compile time, so the runtime strings do not change. I need to watch that the formatter does not reflow a literal across a UTF-8 character like "più" or "è". It does not touch literal contents, so this should be fine.

For verification, the build should compile identically. Running the formatter again over these files should produce no further changes. That idempotence is the property worth pinning down, probably as a formatting check in the build. Any existing window tests that look up labels by object name should pass unchanged.